The level tool's check command only looks at road rules, so a level whose scenery is broken still passes. An example is a river that stops in the middle of a field. I want a separate `ztrn-levels scenery FILE` command that lists scenery faults level by level and reports how many levels have them. It should exit non-zero when any level is faulty, so broken scenery can be caught.

Today RunCheck reads the file, prints the report lines and fails only on road-rule faults. Scenery faults that still fit the road rules go through unreported. I am keeping scenery as its own command, not folding it into RunCheck, because the two checks are meant to stay independent: a level with a river ending in a field should still pass check. RunScenery takes exactly one argument and prints a usage line with exit code 2 otherwise. It reuses ReadLevels and returns 1 if reading fails. For each record it collects SceneryFaults. Only when that list is empty does it also ask WaterAndRailRunOn, and if the answer is no it adds a fault about a river or railway closing on itself. That avoids piling a redundant fault onto one that is already reported.

Each fault is printed as "level N: ..." using a 1-based index. A summary line ends the output, and the exit code is 0 only if no level is faulty. The function also needs a header declaration, an entry in the command map in main, and a line in the usage text. A test should show that check passes on a file holding an intact loop plus a loop with a stray river tile, while scenery exits 1. It should also check that the output ends with "2 levels, 1 with scenery faults" and starts with "level 2: ".